The block-constants test and several neighbouring sources don't match the project's formatter. The test builds each case's form with a long brace initializer that repeats the sound-soil edits inline, and some concatenated expected messages are wrapped by hand. They should be reformatted and the test made easier to read, with no change in behaviour.

The OkRefusesNumbersNoSoilCanHave test loops over cases. For each one it builds a BlockConstantsForm from a long brace initializer, where the water, soil and piles flags are computed inline from c.kind and the nine sound edits ("18" through "35") are written out in full. It then overwrites one edit and checks the refusal from RefusedBlockConstant. That initializer spans two lines, and the formatter would reflow it awkwardly. I'll move the sound edits into a const std::array<std::string, 9> declared once before the loop, and name the three flags as local bools. The constructor call then fits on one line and reads as a description of the case. This assumes the form's Edits member accepts a std::array of strings, which it probably already is, given that Edits is indexed.

The expected Japanese message for the friction case is two adjacent string literals. Here, and in the calc-conditions test, I'll move the whole argument list onto a new line after EXPECT_EQ( rather than hand-aligning it. The same formatter pass touches label tables, RefuseValueOf, SurfaceAccepted and a file comment elsewhere. All of it is whitespace or concatenation only, so refusal results and message texts stay identical, and the existing tests serve as the check.